Comparing names of tables, fields and indexes through TQORCaseMapping::SameText is slow. Unless the two texts are byte-identical, every call runs full Unicode case folding on both sides, even though such names are nearly always plain ASCII and are compared very often. ASCII-only comparisons should be cheap. Results must stay exactly as they are, including for non-ASCII characters that fold to ASCII letters.

Today SameText returns early only when the two strings are byte-equal. Otherwise it builds two folded copies with Map8 and ucasemap_utf8FoldCase and compares them. That is two ICU calls and two allocations on every mismatch, including "Title" against "TITLE". For pure ASCII input, folding is exactly the lowering of A–Z. So when both texts have every byte below 0x80, I can compare the sizes and then the bytes after a local ASCII lowering, with no allocation at all. I keep the fast path only for the case where both sides are ASCII. Lowering just the ASCII letters of mixed text would be wrong: the Kelvin sign folds to "k" and long s folds to "s", so "\u212Aey" has to equal "KEY". Any non-ASCII byte on either side therefore falls back to full folding, as now.

The tests should pin down several things. A mixed-case ASCII match must hold. Same-length texts differing in a digit must not match. "a@" against "A`" must not match, because those bytes sit just outside the letter range and must not be treated as letters. The Kelvin and long-s cases must still match, and "été" must still differ from "ete".